Our tests only cover wrapped network streams that can seek anywhere. A stream whose server serves no byte ranges cannot go back, and we have no check of how the reader's input behaves over one. A seek the stream cannot reach should be refused at once, leaving the reader where it stood and still able to read there, instead of failing later or landing somewhere wrong. Forward seeks should still work without re-fetching bytes. A container reader tried after another reader has looked far ahead should still open from the kept start of the stream.

Today the network-like test stream's NetSeek refuses only targets below zero or past the size. Any other target is accepted and counted in g_net.moves when it changes the position. So every test runs against a stream that can go back freely, and nothing shows what happens when the server can only move forward. That case is common for plain HTTP without range support. It is also where the host's kept start of the stream has to earn its keep, because the kept start is the only way back to early bytes.

I want the mock to model two kinds of server. One refuses every backward move. The other refuses backward moves except to a place near the front, which it serves by sending a new request from the start. I'll add goesBack and restartsBelow to NetStats, with defaults placed after the existing members. That way the aggregate initialisation {&bytes, lengthKnown} used elsewhere keeps meaning what it did and the older tests are untouched. NetSeek then refuses a target below the current position when goesBack is false, unless the target lies below restartsBelow. Two fields on the shared stats are simpler than a second stream class and keep one registration of TNET.

The first new test should pin down the forward path. A run of seeks stays within what the host keeps of the start (the fills end short of 256 KiB), including seeks back into bytes already passed. These should cause no stream moves at all and deliver no more than 256 KiB, so each byte crosses the network once. After that, a seek to 500000 should be served by one real move, not by reading everything up to it. Delivered bytes below 400000 shows this.

The backward seeks then split by case. Where the stream goes back, or restarts below the limit, the seek succeeds, and 150000 bytes read from there must match the source. Where it cannot, inputSeek must return non-zero, inputPosition must stay put, and the next byte read must be the byte at the old position. Places in the kept start need care. Once the stream has gone past the kept start, reading on from there would eventually need the stream back at the kept start's end, which it cannot reach. So refusing at once is the honest answer. I'll check readError stays zero throughout, and that moves equals one plus the number of backward seeks that went through.

The second test covers reader probing. The refusing reader in testplugin.cpp looks at the end of a file of a particular duration before the container reader is tried. That pushes a forward-only stream past the kept start. The LMTP reader should still open, because readers being tried start at the kept start. With a seekable stream it reads all 400 packets and ends with ERR_END_OF_FILE. Without one, it gets the packets wholly inside the first 64 KiB fill after the 27-byte header, which is (64*1024 - 27)/1000 of them, then ERR_READ. Packet times should follow the 100 ms steps in the container's timescale.

The first test needs the length-unknown variants, because the end-relative paths differ. Both also have to close the host between cases and unregister the class once at the end. The host's input code probably has to change to refuse unreachable seeks without disturbing the position and to rewind readers onto the kept start. That still needs a look alongside the tests.